The click areas of the remote keys are kept in a separate app-level table, apart from the key table that holds each key's hotspot, hint and command. The window, the picture drawing and the tests all index the two tables in step. Each key's position should live with its other data in one place, so the picture, the hotspots and the tests cannot drift apart.

Today the remote picture drawer finds each key's centre through app::kKeyAreas and app::kKeyAreaSide, by index. It sizes its art array as a bare 21. The window builds its hotspots by looping over the key table, but it also reaches into the same parallel app array by the same index. Nothing ties the two tables together except their matching order. The key table already carries the hotspot number and the hint for each key, so the area belongs there too.

In this file, keyCentre now reads the area from remote::RemoteKeyTable at the index. It uses remote::kKeyAreaSide, and the include moves from the app header to the remote key table header. I also replace the literal 21 on kKeys with remote::kHotspotCount, so the array size follows the table. The window and the drawn-remote test need the same swap. The old app header then has no users in those files; whether anything else still includes it needs a look. The tests should keep checking that each key's colour fits inside its click area and sits centred there, and that every key in the table carries a symbol except the reserved one.